When an ad-network endpoint sends back a large bid response, the client decodes every bid into a full typed record and holds all of them at once. It keeps them until the response has been stored for the auction and handed to the recorder as a bidResponse event. Each typed bid is large in memory even when its text is short, so one long answer can cause a big memory spike. The auction only needs each endpoint's last bid. The event only needs the response's JSON. Memory use should stay bounded, with no change to the auction's outcome or the recorded event's text.

Today `sendBidRequest` posts a `PostBidRequest` whose result is a whole `BidResponse`, and `handleBidResult` receives it as `Result<BidResponse>`. On success, `ResponseTable::store` walks `response.seatBids`, remembers the back bid of the last seat that has any, and copies it into `lastBids_`. If the seat list is there but no seat has a bid, it erases the entry. The same response is then moved into `AdData` for `hold.addBatch`. So the full typed response, every bid included, exists from decoding until the recorder has encoded it. That is the cost I need to remove.

Trimming the `BidResponse` after decoding would not help, because by then every bid has already been built. The reduction has to happen while the answer is read. So the request's result type becomes a small value carrying two things: the optional last bid, and the ready-made `AdData` for the event. Decoding fills both. Short answers stay a plain `BidResponse` payload. Long ones are written out seat by seat as JSON text and dropped, and only the last bid is kept. This file then just uses what it is given. `store` takes `std::optional<Bid>` and moves it in, so it no longer scans seats here. `handleBidResult` moves `response.lastBid` into the table and `response.event` into `addBatch`. I leave the mutex and the insert-or-erase logic as they are.

Other places need to match the new result type. The `deliver` lambda's parameter changes. So does the empty-body failure path, which builds `Result<ReceivedBidResponse>::failure` on the callback queue. The header declarations of `store` and `handleBidResult` change too. The failure branch that records a `BidError` is unchanged. The `store` comment still describes the same rule: the last bid of the last seat that has one, and nothing for an answer without one.

Tests should check that storing `nullopt` erases an earlier bid for that endpoint and that a present bid replaces it. They should check that a response with no seat list, or only empty seats, leaves nothing to take. Finally, they should check that short and long answers produce the same last bid and the same bidResponse event text as before, including answers just over the kept-bid threshold.